When every counted number is present, the format hint always says "at least N files", even when the series is known exactly: it ends right at the counting limit, or continues without a break past it. In those cases the hint should give the exact range and count. It should fall back to a floor only when a gap past the counted numbers leaves the true end unknown, and then name where the series starts rather than imply a last file.

Today MakeHint finds nGap, the first missing number up to kCountedNumbers. It sets fAtLeast whenever nGap passes kCountedNumbers, and in that case skips NameCountedRange for beyond. It ignores pCount->above, so a series that stops exactly at the limit, or runs on densely, is still reported as a floor. I will decide using the above range. The series runs on only if it starts at kCountedNumbers + 1 and holds files. Since one folder holds one name per number, if its cFiles equals nLast - nFirst + 1 there is no gap, and I can extend gathered to its nLast and add its count. If not, where the gap falls is unknowable, so I set fAtLeast with a floor of kCountedNumbers + 1. When the series does not run on, beyond is computed as usual. Whether that call finds anything when nGap is already past the counted numbers still needs a look.

The printer must follow. With fAtLeast set, gathered's last name means nothing, so PrintHint should print "from <first> on, at least N files", and the header comment on fAtLeast should say so. Tests should cover these cases: a series ending exactly at the limit, a dense continuation past it, a continuation with a gap, and an above range that starts later than kCountedNumbers + 1.